Recomputing the room's late response runs the whole image-source calculation while the model's lock is held. The view rebuilds the reverb on the GUI thread, and other threads read the model under that same lock, so they stall for as long as the computation runs. For small rooms with long responses that can be seconds. The late response should be computable with the lock released, and it must give exactly the same samples and leave the random generator in the same state as the existing path. Responses that would take unreasonably long should be refused (they come out silent), and callers should be able to ask whether a response of a given length will be computed at all.

Today GetRoomResponse does everything in one call. It checks whether the held response of the requested length is current, runs the image method over the room's size, source, receiver, wall coefficients or wall filters, draws from the model's CRandom, stores the result and clears `changed`. Callers hold the model's lock throughout, so a slow lattice blocks every reader. It also blocks the GUI, since the view calls RebuildLateResponse from UpdateFilters.

I want to split the call into three steps rather than making the whole model thread-safe or copying the entire model. BeginRoomResponse runs under the lock. It returns false when the held response of that length is current, which mirrors GetRoomResponse's early out. Otherwise it copies into a LateWork exactly what the image method reads: length, rate, minOrder, the generator, receiver, source, size, the six coefficients or the filter taps with pointers into them, and a count of the wall filters in use (0 for the coefficients). It also clears `changed` the way a recomputation does. Compute then runs on that copy with no lock held. FinishRoomResponse retakes the lock, installs the two owned buffers as the held response, hands the generator's state back and clears responsePending. LateWork is non-copyable because it owns `left` and `right`. I'll factor the shared setup into a private Run() that returns the ImageRun, so GetRoomResponse and LateWork drive identical code and cannot drift apart in bits.

Edge cases. A setter that runs between Begin and Finish raises `changed` again, so the installed response has to count as out of date afterwards, and the next Begin should return true. The wall-filter case has to copy the taps, because the filters can be rebuilt meanwhile. LateResponseAccepted(length) exposes the refusal rule so the view and document can report that a tiny room with a long reverberation goes silent, and Refused() tells the caller after the fact.

Tests should pin down that Begin, Compute and Finish produce exactly GetRoomResponse's samples and generator state, and that `changed` is 0 afterwards. A second Begin at the same length should return false, and a setter run mid-work should leave the response stale. Alongside this, the pruned lattice needs to stay bit-identical to the direct transcription, including sources outside the room and walls that amplify or flip the sign.